The statistics cells' shortened counts (like "1,40 Mio." or "1.40 M") carry their own private German/English unit table and build their own locale from the language code. Every other text lives in the shared language tables. The units should be translated there with everything else, and the number format should follow the one shared notion of the active language. Tests should cover each unit in both languages.

Today TBAnaStat::ZellenTextKurz decides German versus English itself: any SprachCode other than "En" counts as German. From that it builds a QLocale and indexes a local two-row table of "Tsd./Mio./Mrd./Bio." and "k/M/bn/tn". The same locale test is repeated in ProzentText and ZahlText. The units therefore escape the translation tables that SpracheDeutsch and SpracheEnglisch fill, so any translation tooling working from those tables never sees them. I'll move the four units into the text tables as an array TxtEinheit with entries TxtEinheit(0)…(3), each with its German and English text. I'll also route the locale through one Gebietsschema() function. A second locale helper just for this cell would duplicate logic, so I won't add one.

The stufe index still runs from 1 to 4 and is used as stufe−1, now cast to size_t for the std::array. The rounding and the choice of 2, 1 or 0 decimals stay as they are. The test should run every value through both languages, including a trillion-scale one: German "12,3 Bio." and English "12.3 tn". That exercises the last unit, which the old test never reached.